When the host loads the plug-in and builds a processor, the plug-in installs JUCE's crash handler for the fatal signals. Nothing takes that handler away again. After the host unloads the module, the handlers still point into code that is no longer mapped. Any later crash in the host then jumps into that memory instead of reaching the host's own crash handling. The host's crash reporting is lost, or things get worse.

When the module goes away, the host should get back the handlers it had before. If a host or another plug-in has installed its own handler since then, that handler must be left alone.

Today DebugLog::initialise opens the log, calls prepareCrashReport, and then calls juce::SystemStats::setApplicationCrashHandler with writeCrashReport. It keeps no record of what was installed before, and nothing undoes the call. JUCE's handler is a function inside this module. Once the host dlcloses the module, the signal table for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS still holds an address in unmapped code. I am taking that signal list to be the set JUCE registers, and it should be checked against JUCE's code.

I will wrap the installation in a file-scope object. First it reads the current sigaction for each of those signals. Then it calls setApplicationCrashHandler, reads the actions again to capture exactly what JUCE set, and marks itself as installed. Its destructor runs when the module's static objects are torn down, which is at dlclose or at process exit. For each signal it puts the previous action back only if the current handler still equals ours. Blindly restoring everything would overwrite a handler that a host or another plug-in installed after us.

To compare handlers I check SA_SIGINFO first, then compare sa_sigaction or sa_handler to match. A flag mismatch counts as "not ours". If initialise never ran, the installed flag keeps the destructor from doing anything.

The limits are clear to me. A newer handler that chains to ours still leaves a dangling pointer, and I cannot fix that from inside the module. Storing the whole previous sigaction also restores its flags and mask, not just the function pointer.

The test has to run in a fresh child process, because it changes process-wide signal state. The child installs a "before" handler on every signal and registers an atexit check before calling dlopen. It loads the module, creates the compatibility object and calls getCompatibilityJSON, which builds a processor and opens the log. It then confirms our handler replaced the "before" one. Next it installs an "after" handler on SIGBUS only, calls ModuleExit and dlclose, and lets the process end. The atexit check then requires SIGBUS to keep the "after" handler and every other signal to be back on the "before" one. That works whether our statics were destroyed at dlclose or at exit.